The scene suite checks each rendered scene against a stored hash, but no scene samples a texture that has no mip levels while using a different filter for minification and magnification. Nor does any scene sample a texture whose sizes are not powers of two, repeated and mirrored well to either side of the origin. The texture sampler's level-of-detail and wrapping paths can therefore change without any scene noticing. I want a scene that covers both cases, including a level-of-detail bias, with its own expected hash, so the result stays fixed from now on.

The scenes list in kScenes pairs each name with an expected hash and a function that sets up GX state and draws. The nearest existing case is sceneTexturedDepth. It uses t.perspective, texturedFormat, a single modulate stage and t.texture to build a texture object. No scene sets GXInitTexObjLOD so that min and mag differ with max LOD at zero, and none samples a texture of odd size. The sampler's wide span path is getting two changes. When there are no mip levels, it now decides minified versus magnified from squared footprint lengths, and it keeps the hypot and log2 route for a nonzero bias and for footprints near one texel. Its repeat and mirror wrapping also moves from lane integer division to a float-based modPositive. Both changes need a scene that exercises them.

For the level-of-detail side, I draw floors that recede in perspective from z = -20 to z = -300, with t reaching 19.7 at the far end. Each floor's texel footprint then passes through one texel somewhere on screen, and the filter switches at that point. Two floors swap the filters, linear-when-minified and nearest-when-minified. That makes a wrong sign visible as the wrong filter on the wrong side. A third floor carries a 0.7 bias, so the path that still takes the logarithm is covered too. Near one texel, the squared footprint length falls inside the band between 0.98 and 1.02, and those pixels use the slow path as well. Vertex colours differ at the corners so the tint also checks interpolation.

For wrapping, I use a 48 by 20 texture. The comment on the t.texture call says it is repeated across and mirrored down. Its coordinates run from -37.3 to 25.1 and from -21.9 to 17.2, so many periods on both sides of zero are sampled. I draw it once linear and once nearest, because the linear path wraps neighbouring taps too. These values stay far below the 2^22 cutoff, so the scene checks the float quotient with its floor correction and one-step fix-up, not the division fallback. The fallback would need a separate case if it ever matters.

I add this as a new scene instead of extending sceneTexturedDepth or sceneMultiStage. That keeps their stored hashes unchanged and lets a failure point at this feature alone. The new entry goes into kScenes before CopiedTextures. Its hash has to be the rendering that the existing per-lane hypot, log2 and % would give, since both sampler changes are meant to leave results the same.

The test pins several things. On each floor, the filter changes where the footprint crosses one texel, in the right direction. The bias moves that crossing. Negative coordinates repeat and mirror with correct remainders on the odd-sized texture under both filters. Cull mode is off and depth is on with LEQUAL, so the overlapping draws order deterministically.